The app can't live in the system tray. Closing the window ends everything, and the watches that were running are forgotten at the next launch. The app should hide to the tray and, after a restart, resume the folder watches that were running when it last ended. The tray should show status and a plain-text log.

Today EngineWindow only gives the engine a status line, blink start and stop, an HTML watcher page, and the error and save-failure boxes. A window that shows no HTML, such as a tray menu or tooltip, gets no log text. No window learns which watches are running. So nothing can persist the running set or resume it. I'll add two virtual hooks with empty defaults, so every existing EngineWindow keeps compiling unchanged. The first, log_text, receives each log line as plain text with its folder id. The second, watches_changed, receives a vector of RunningWatch, each an id and an absolute path.

The engine calls watches_changed only after starts and stops that a user asked for, not during shutdown. If it reported the stops made while quitting, the last running set would be overwritten with an empty one and nothing would resume. The engine also has to keep each watch's path. App then saves the running paths immediately, so a log-out or power loss still knows what ran. Tests should check that shutdown sends no report, and that a start followed by a stop reports the correct sets.